In a modal dialog the title, the body and the button row sit in one column, and the whole column scrolls together. A long title or a long body can push the buttons, and the error line above them, below the visible area, so the user has to scroll to find Cancel or OK. A very long title can also take up most of the panel. The title should stay at the top and the buttons at the bottom, always in view. Only the body between them should scroll, and a title longer than a few lines should end in "…".

Right now `ModalDialog` builds one `_content` widget with its own `QVBoxLayout`. That layout holds the title, the `_body` layout, the error label and the button row, with 16 px spacing. `open()` passes this single widget to `setContent`, and the overlay puts it in its scroll area. So whatever overflows scrolls as a unit, buttons included. The overlay now takes an optional header and footer. It places them in the panel layout around the scroll area, keeps them out of the scroll, and sizes the panel from all the parts.

So I split the dialog into three parts. `_content` becomes just the body, with `_body` installed directly on it (12 px spacing, no margins). `_title` goes in as the header. A new `_footer` widget with its own 16 px layout holds the error label and the button row, still with its leading stretch. I reorder the members so `_content` is built before `_body` is constructed on it. This needs the declaration order in the header to match, which I still have to check. The alternative would be to cap the scroll area's height so the buttons fit, but that keeps the buttons in the scrolled widget and breaks down whenever the error text appears. Separate parts are simpler.

A pinned header is only fine if it can't grow without bound. I cap the title at three lines through `WrappingLabel::setMaximumLineCount`, casting `_title`, which `makeLabel` probably returns as a `WrappingLabel`. That assumption needs a check. The entity dialog gets the same three-line cap. Tests should pin down that the buttons stay visible, inside the panel, with a very long body or title. They should also check that the title is elided past three lines, that only the body scrolls, and that the error label still shows above the buttons.